A large draw keeps the user waiting twice. First every set is drawn into one big block of text, and only then does the result list start filling with it. For draws of hundreds of thousands of sets, the list sits idle while drawing runs, and the whole text is held in memory at once. I want large draws to fill the list while the sets are still being drawn, so the wait is barely longer than filling the list alone. The text, the stored numbers and the last set must be exactly what they are today. If either the drawing or the list fails partway, the failure must reach the press and nothing may hang.

Today `draw` wraps the list in a `GatheringList`, reserves room for the estimated text (capped at 64 MiB), and runs `drawSets` into it. It picks the concrete `ClockSeededSource` when it can, to avoid a virtual call per number. Then it flushes the whole text to the list in one append. The estimate is sets times (numbers times the four-character widest number plus three). That single append is good for small draws, but for a big one everything is serial. The drawing finishes, then the list converts and lays out the whole text, and for a moment the full string and its converted copy both exist.

My plan is to split on that same estimate. Below a threshold (1 MiB of text) the gathering path stays as it is. The estimate then can never come near the old cap, so I can drop the `min` against 64 MiB and reserve the estimate directly. I also lift the source-picking branch into a small helper, because both paths need it. At or above the threshold, the sets get drawn on a worker thread into fixed-size pieces (256 KiB), handed over through a bounded channel of reusable string buffers. The calling thread, which owns the list and in the GUI is the only one allowed to touch the widget, pulls full pieces and feeds them to the list through a new pull-style `appendPieces` on `ResultList`. Inverting it this way, so the list pulls and the drawer pushes, keeps every list call on the caller's thread. I could simply chunk appends from one thread, but that gains nothing in overlap. The base implementation just loops `appendLines`. The memo overrides it so all pieces go into one edit block. When it fills an empty box it turns undo off, because that is not an undoable step and the undo stack would otherwise keep a second copy. It reuses one QString buffer across pieces.

The list is cleared on the caller's thread before the worker starts. The writer the worker draws into must not forward clears. Its `clearLines` only empties the piece it is currently filling, which covers the clear `drawSets` probably issues at the start; I still need to confirm that is where the clear comes from. The store and the source are used only by the worker while the caller waits inside `appendPieces`, so there is no concurrent access. Whether every `RandomSource` implementation tolerates being called from another thread still needs a look. The `thread_local` format buffer in `ShowNumbers` works per thread, so it is fine.

Failure handling is the part that must not hang. If drawing throws, the worker catches it and finishes the channel with the exception. The caller's `fullPiece` should then rethrow it, which is worth checking in the channel. If the list throws instead, the thread wrapper's destructor cancels the channel and joins. The worker, blocked waiting for an empty piece, gets none and throws a private marker, `ListGaveUp`, which ends drawing quietly. Because the thread is declared after the channel, it is joined before the channel dies, on every exit path. When the worker's last partial piece is non-empty, it is flushed before finishing.

Edge cases: `numbersRequired` is clamped at zero in the estimate. A draw that lands exactly on the threshold takes the piece path, since the test is `>=`. An empty final piece is never sent, because an empty view is the end signal for `appendPieces`.

Tests should pin down two things. First, a 6000-set draw yields exactly the concatenation of six 1000-set draws from the same scripted source, for horizontal unsorted and vertical sorted output, with matching draw counts and stored numbers, and with more than one append after the clear. Second, a source failing midway, or a list failing on its first piece, each throws out of `draw`, and the drawing stops well short of the end. For the memo, appended pieces should form one text, leave nothing to undo after filling, and count as one undo step when appended after typed text.